The catalog's search ("Szukaj") only ever looks under the current directory, and its prompt gives no hint of that. There is no way to search the whole library: every mapped drive plus every preset directory. When the index cannot be kept up to date, the problem is either folded into one log line or shown as the misleading "cannot open index" error. The search should offer a whole-library scope with Ctrl+F in place of Enter, and the prompt should say where it looks. The user should learn, in the no-results message and the results window, when the index could not be brought up to date. Detailed reasons belong in the log.

Today runSearch opens the index itself through OpenSearchIndex, falls back to an in-memory store, refreshes a single host root and calls Find. Everything noteworthy goes into one string, `notice`: the index moved aside, the in-memory fallback and every refresh error. That string is logged on one line. The `error` string only reaches the user when nothing was found, so a partial failure looks like success and a total failure reads as "Indeksu nagrań nie można otworzyć". The single `hostRoot` parameter is the reason whole-library search can't be expressed at all.

The library layer now provides SearchLibrary. It takes a set of roots, a query, a limit and RefreshOptions, and returns a LibrarySearch with found, error, notUpdated, log, stats and cancelled. It decides for itself whether to use the persisted index or read the directories into one in memory. So I drop the local open-and-refresh logic and map that result into SearchOutcome. The outcome gets the same three-way split: `error` for "nothing could be searched", `notUpdated` as a single user-facing line, and `log` as a vector of lines. I append stats.errors to the log. Keeping the open logic here would duplicate what the command-line tool also needs, and that tool already calls the shared path.

For the scope I need the library's roots. I gather every drive letter from A to Z for which platform::driveRoot yields a host directory. Then I add every non-empty preset directory in PresetDirs (indices 1..PresetCount) that resolves without error and exists. Whether the user searches the whole library or not, these roots go into options.otherMounts, so the refresh knows where other file systems begin even in a local search. For a whole search they are also the roots searched. Otherwise the root is just the resolved current directory. The current directory is still resolved and checked in both cases. It is simpler to keep that check, and a broken current directory is probably worth reporting anyway.

The prompt now names the scope: "Szukaj w <dir> i niżej (Ctrl+F: w całej bibliotece):". I read services::EnteredTextWider to learn whether Ctrl+F accepted it, and `rootWin` has to be captured before the prompt, which names it. Hits are made relative to rootWin for a local search. For a whole-library search I pass an empty root, so each directory shows whole. The no-results message gets the scope appended. When notUpdated is set, it is put in parentheses after the typed text. TSearchResults::Open gains a parameter for the notUpdated line, and that signature change still needs doing in the results window. All UTF-8 strings from the library go through utf8ToWin1250 before display or logging. The old code logged `notice` without converting it, which was a bug. Now the error is shown whenever it is set, not only when nothing was found, because it now means exactly "nothing searched".

Edge cases: a configuration with no mapped drives and no presets gives an empty root list for a whole search. SearchLibrary probably handles that, but I should check. The same directory may be both a drive and a preset, so possible duplicate roots need a look on the library side. Cancellation still returns quietly, after the log lines are written.

Tests should pin down several things. A Ctrl+F search finds recordings outside the current directory but inside a preset or mapped drive. A plain search does not. The prompt text names the directory. The no-results message names the scope. A search over an index that cannot be updated still shows results with the notUpdated line. The test fixture's search helper will need a way to answer the prompt with a button other than OK.